A command file with a very long chain of filters, on the order of a million lines, crashes the processing job. The crash comes from the stack overflowing. Checking the chain before a run and asking whether the chain runs in test mode both go one call deeper at every filter. Processing a chunk also nests one call per filter. The job's stack is a fixed size whatever the chain's length. Long chains should check and run without overflowing, and short chains should behave exactly as before.

At present, `TFilter::validateChain` validates the filter and then recurses into `firstSubfilter_`, and then into `next_`. So a straight chain of N filters costs N nested frames. `testMode` is similar: each filter returns `next() && next()->testMode()`, so the question travels one frame per filter until the end of the chain answers. For a million-line command file, either walk can exhaust the stack before any data moves.

For `validateChain`, I'll loop along `next_` and keep the recursion only for subfilter chains. Subfilter nesting follows the structure of the file, not its length, so recursion depth stays modest. The walk still follows owned links only, so every filter is validated once whether or not the chain is attached yet. For `testMode`, I'll walk `next()` to the last filter and ask it, and return false when this filter is itself the last. That matches the old result, where a filter with no successor returned false. I'll note in the header that the last filter answers. This relies on overrides sitting at the chain end and not partway along, which probably still needs a look.

Chunk processing can't easily be flattened here, because each filter hands its output to the next in a call. Instead, the job thread's stack should grow with the chain. I'll add `chainSize()`, which counts this filter, its successors and every subfilter chain at any depth. It uses an explicit stack of heads, so counting doesn't recurse either. The thread creator then adds a fixed allowance per filter on top of the base stack. Tests should validate a chain of a million filters, check `testMode` on a chain of that length, count a chain that has nested subfilters, and confirm a single filter counts as one.